When the payment page address is configured without a scheme, with only a host and path, the payment window cannot load it. A payment on that site is also never recognised. Such an address should work the way it would if typed into a browser's address bar.

Right now the window loads `QUrl(QString::fromStdString(page_address).trimmed())`. `on_payment_site` builds its own `QUrl(configured_page.trimmed())` and compares hosts. A plain `QUrl` constructed from a scheme-less string is a relative URL with an empty host. So the browser gets nothing it can open. The host check also sees an empty site and returns false, so even a real success page on the shop's own host books nothing.

I want one shared `payment_page_address` that trims and passes the text through `QUrl::fromUserInput`. That way a scheme-less entry becomes http, as in an address bar. Both the window's load and `on_payment_site` will call it. Fixing the two call sites separately would let them drift, and the host check must judge exactly the address the browser opened.

The empty configuration must still count as no site. The existing case with an empty configured page expecting false has to keep passing. Addresses with a scheme, including file ones, probably keep their meaning, though I will check what `fromUserInput` does with them. A new test case should pin down that a configured page with a leading space and no scheme matches a return page on the same host.